When a file that belongs to a duplicate group is marked deleted, by itself or with its folder, the group still counts it. The surviving copies go on reporting the same number of duplicates and the same duplicate size. The deleted file reports copies too. What I want is for a deleted member to stay listed in its group but drop out of the group's counts exactly once, however often it is marked. A member deleted before detection hands out the group should be out of the counts from the start. This must also hold when grouping and deletion run on different threads.

Today `dupCount` returns `members.size() - 1` whenever a node has a group, and it ignores the deleted flag on the node and on the other members. `flagDeletedRecursively` and `markDeletedWithSubtree` only call `setIsDeleted(true)`, so deletion never touches duplicate state. The members view is const and shares one allocation with the group, often inside a batch, so dropping a node from `members` is not an option. Walking the members on each read to skip deleted ones would give the right answer, but groups can be huge and counts are read often. So I keep an atomic `gone_` counter in the group and derive `membersLeft()` from it. A deleted node answers 0 itself, and `dupSize` probably follows from `dupCount`. The counter has to fit in the header's padding, with `[[no_unique_address]]` on the member view and a static_assert holding the header to 32 bytes.

The hard part is counting each member once. The node already holds the per-node state I need: slots stay below 2^24, so the top bit of `dupSlot_` can mean "counted out of this slot's group". `dupGroup` and `setDupGroup` must mask it off. `clearDupGroups` must match the bulk slot with the bit masked, which needs a CAS loop because the bit may change under it. Marking goes through one helper. It sets the deleted bit with `fetch_or`, returns early if the bit was already set so a second mark counts nothing, and otherwise asks the store to count the node out if it holds a slot.

The race is between deleting a node and giving it a group, possibly on another thread. Each side does a seq_cst write of its own word followed by a seq_cst read of the other's. The marker sets the flag and then reads the slot, and the assigner exchanges the slot and then reads the flag. At least one of them sees the other. Both may, so each sets the gone bit with a compare-exchange, and only the one that sets it calls `noteMemberGone`. In `countDeletedMember` I do that CAS under the slot table's lock. No slot is freed or rebound while the lock is held, and the node's count keeps its slot alive, so the group found at the slot is the one the node holds.

Assigning a group again needs care. If a deleted member already carries the bit and its old slot maps to the same group, `assignDupGroups` only carries the bit over to the new slot and does not count the member again. When the old slot belongs to a different group, the new group counts the member as gone if its flag is set. `setDupGroup`, used one by one across stores, does the same flag check after its exchange. Its early return when the group is unchanged keeps the bit and the count as they are.

Nothing needs changing for folders. Only nodes holding a slot are counted, and folders have none. The `store()` lookup is hoisted out of the subtree loops, and both marking paths, the leaf branch and the post-order folder step, route through the helper.

The test builds several groups, checks counts, then deletes one file alone and another twice, plus a folder whose deep file is in a group. It checks that survivors' `dupCount` and `dupSize` drop, that deleted nodes report 0, and that deleted members stay members of the same group. It then clears the groups and reassigns them with the deleted members still in them, then assigns the same groups again, and the counts must not move. It also assigns a fresh group one member at a time with `setDupGroup` and checks `membersLeft`. Finally it runs assignment against concurrent deletion, where the end counts must equal the members not deleted.